The hostile-input reliability tests only check searching when the build defines the controls option. In any build without it, the story-list search checks are silently skipped. That covers search by title and by author for every hostile text, and the search with a NUL character. A search that breaks on quotes, wildcards or NUL can therefore go unnoticed. The story-list query should be exercised in every build of these tests, so that round-tripping hostile text and finding it again through search are always checked together, on each backend the tests run against.

Right now the test file includes the story-list query header only under ZEZE_HAVE_CONTROLS. The same guard wraps two sections. The first is the second half of StoryTextsRoundTripAndAreFoundBySearch, which searches by title and by author for each hostile text and then calls expectNoInjection again with the expected story count. The second is the part of NulIsStripped that builds a StoryListQuery for the database, sets no current user, searches for the NUL-bearing text and expects the stored story among the rows. Without the define, both tests still pass, but they prove only the storage round trip. The sentinel check in NulIsStripped sits outside the guard, so it always runs.

I want the query checks to run unconditionally, so I am dropping the three guards rather than adding a fallback search through raw SQL. A raw query written inside the test would only test itself. The point is to push hostile input through the same StoryListQuery path the application uses, including its handling of search text on each backend. The test target probably already links the code behind StoryListQuery, but I still need to confirm in the build files that the header and its sources reach this target in every configuration. Otherwise removing the guard turns a silent skip into a build failure, which is better but not the goal.

Edge cases follow from the now-mandatory sections. The title and author searches must return exactly the stories holding that text, no more and no fewer, even when the text contains LIKE wildcards or quote characters. In NulIsStripped the search uses the unstripped text while the stored value has the NUL removed, so the query has to treat the input the same way the writer does. That is exactly what the hit check there asserts. The trailing expectNoInjection, which checks the sentinel row and the story count, also runs unconditionally after the searches now, so any statement smuggled through a search would show up.

Alongside this I am reflowing two spots to the current formatting: the html helper becomes a multi-line body, and the settings EXPECT_EQ chain is rewrapped. Neither changes behaviour. What the tests should pin down is unchanged in intent, but now it is always enforced. Each hostile title and author finds precisely its stories. A NUL-bearing search finds the stripped story. The Sentinel table still holds one row where A is 42. The Stories count equals the baseline plus the inserted titles.